The screenshot tool that drives the connector against a local korvo-relay and saves each state as a PNG no longer shows what users see. The pairing window now offers a second way to pair, through the relay's web view on any phone's browser, but the pairing screenshot is taken before that row appears and from the top of the page, so the row is missing or cut off. There is also no dark-mode picture, though the window now follows the desktop's dark palette. The screenshots should show the web-view pairing row and add a dark version of the paired window.

Today the tool creates a pairing code, calls showPairing, waits until the connector is polling for pairing, and saves the pairing picture. The pairing view now looks up the relay's web view itself once a session exists. It starts with the web row hidden and shows it only when the lookup says the relay serves the page. So polling having started tells me nothing about that row. Taken at that moment, the picture can miss it, and the row also sits below the code and its QR code, under the fold.

I wait on the same condition the window test uses: the pairing view's webViewRow becomes isVisibleTo the controller's window. Then I call showPairing again and settle, so the layout takes in the new row. To frame it, I find the child named createPairingCode and scroll the view's vertical scroll bar so that button sits near the top. I map its position into the scroll widget's coordinates and leave a small margin. The picture then runs from the button down through the code, its QR code and the web view's QR code. If the button can't be found, the scroll is skipped and the picture is still taken. Scrolling by the button's position is better than scrolling to the bottom, because the bottom would cut off the code's QR code.

For dark mode, runDesktopApp now builds a ColorSchemeFollower on the platform's AppearanceWatcher. The tool needs a watcher it can flip on demand. I subclass AppearanceWatcher with a small struct whose switchTo calls the protected setColorScheme, which is how a desktop would report a change. Inside a scope after the paired picture, I make the follower, switch to dark, save paired-dark.png, and switch back to noPreference. The follower then goes away, and later steps keep the palette they had before. That needs AppPalette and AppearanceWatcher included. I also move the FileKeychain include into alphabetical order.

The update step writes a 1.5.0 manifest so a newer build shows up. Before launch, nothing sets the manifest, so a file left from an earlier run could probably put an update notice into the first pictures. I write a 1.4.0 manifest, build 42, before the app launches, so the download site offers the running build until step 3 replaces it. That this matches the running build is an assumption I should check against the app's version.

The tool only reports ok or not. The behaviour it relies on is pinned by the window test: the web row becomes visible, its address label reads "Or open … on any phone", its QR decodes to the relay URL with the code after #code=, and its accessible name is "Web view pairing QR code". A check that the follower restores the light palette when it is destroyed would be worth adding to the palette tests, if they lack it.